The mirror certification wizard's prime-point check handles a host call that fails by returning a code. It does not handle a host call that throws partway through. In that case the extraction table is not freed and the check's own undo mark is left in place. The part may also keep whatever the check extracted into it. A throw should leave things exactly as a returned failure does: the exception reported once, the model unchanged, no "check prime location" mark left, and no table leaked.

Today primeLocation sets its own mark and creates the extraction table. It maps the sheet and asks HK_ZR_MC_check_prime_location, with each step gated on the earlier return code. Only after that sequence does it free the table, undo to the mark and delete it. If ZR_map_from_extraction_table or the check itself throws, control skips all of that cleanup. The table leaks, which a sanitizer build's leak checker would flag. The mark also survives, so the work part is not returned to how it was.

My fix is to wrap the three host calls in a try. A catch-all frees the table, undoes to the mark, deletes it and rethrows. In that path I ignore the undo and delete return codes, because the throw is the failure worth reporting. An RAII guard is the other option. But the normal path has to read the undo and delete codes and raise them after the mark is gone, and a destructor can't do that cleanly. Freeing the table is probably fine when it is still nullptr, since the normal path already frees it even when creation failed, but I should confirm that.

I'll extend the existing test to cover both failure modes. It will run the two "return" faults plus "throw" faults on the mapping call and on the check itself. Each case must report exactly one 4711 exception, leave the model equal to its earlier state, leave no "check prime location" mark and leave no running app.